After a load, nothing tells the user what happened to the file's text. Rows of the wrong length, cells read as 0 and declared units are all invisible, and no problem can be traced to the line it came from. Loads should produce a report keyed to original file line numbers, counting blank lines. The records themselves must stay unchanged.

Today the raw line splitter turns each chunk into wide lines and drops empty ones before pushing them onto `m_rawLines`. The only position left afterwards is the index into that vector, and it diverges from the file's line number as soon as a blank line appears. The LAS parser then sees raw lines by index and knows nothing about file lines. So the splitter has to count every line it ends, blank ones included, in `m_fileLine`. It should record the raw-index-to-file-line pair whenever it keeps a line. The same bookkeeping runs in `TakeLine` and in `Finish`, for a final carry with no newline, so I'll put the push in one `KeepLine` helper so the two paths can't drift apart.

I'd rather pass the `LineMap` in by reference than make the splitter return file lines. The reader already owns the raw lines the same way, and the parser can take the map later as a const reference. I need to increment `m_fileLine` before the empty check, or blank lines won't be counted. In wrapped LAS files, one row spans several file lines, so the parser should map a row to where its record starts. Tests should load texts with blank lines and check the reported line numbers.